Val and the strict locale-aware number conversion each read a trailing exponent with their own copy of the same logic, which can drift apart. Exponent reading should have one definition, with tests that pin down dangling exponents and the D exponent letter.

Today Val accepts E, e, D or d after the mantissa. It builds "e" plus an optional sign plus digits and appends that to `clean` only when at least one digit follows, so "1e" reads as 1. ParseNumber accepts only E or e, and only after digits. It appends and advances `i` only when exponent digits exist. Otherwise `i` stays on the letter and the `i != s.size()` check throws TypeMismatchError. The two loops are nearly identical, so a fix to one could easily miss the other.

I'll move the reading into one helper that takes the letter's position and appends to `clean` only when there are digits. It returns where the exponent ends, or the letter's position when there are none. Returning a position instead of a flag lets ParseNumber assign `i` directly and keep its trailing-text check unchanged. Val, which reads only a prefix, can ignore the result. Each caller still decides which letters start an exponent, so D stays Val-only. Tests should pin that CInt rejects "1e", "2e+" and "1D3" as type mismatches, and that Val reads "1D3" as 1000 and "2e+x" as 2.